The "About" dialog is out of date. Its title reads "A propos" without the accent. Its description stops at the fabrication, grouped cutting, hardware and cost sheets, so it says nothing of the cutting plan for stock bars or the cutting plan for any list of pieces, typed in or read from a CSV file. It should describe what the application now does, in correct French.

The APropos constructor sets the window title from a plain literal, "A propos de CADRAXIS", so the capital À is missing. The description label lists four sheets: the fabrication sheet, the grouped cutting sheet, the hardware sheet and the raw-material cost sheet. Since then the application also plans the cutting of stock bars, and the home window's File menu has a "Plan de coupe d'une liste" entry that opens the list window. The text should mention both. Elsewhere, menus such as "&Édition" are now built with QString::fromUtf8 so the accented letters come through. I use the same call for the title rather than leaving a bare const char* whose encoding depends on how Qt converts it.

I extend the last sentence to include the bar cutting plan. I then add a separate paragraph for the arbitrary list, typed or read from CSV, after the same "\n\n" break the text already uses. Word wrap is already on, so the longer text should fit without touching the layout. Any test that checks the dialog's title or its description text probably needs updating to the new strings.